The terminal backend's functions live in their own `Terminal` namespace with short generic names such as `Open`, `Write` and `Flush`, unlike the other platform code, which sits in `platform`. The console's backend table should pick up the terminal functions from the shared platform layer so that the two agree and names stay unambiguous.

This file builds the `TerminalOps` backend table from `Terminal::Open`, `Terminal::Restore`, `Terminal::KeyPressed` and the rest, ending with `Terminal::TakeRefused`. The POSIX and Windows terminal sources are moving out of `namespace Terminal` into `namespace platform`. There each function gets a `Terminal` prefix, so `Open` becomes `TerminalOpen`, `GetKey` becomes `TerminalGetKey`, and so on. Once that happens, the old qualified names no longer resolve and this table stops compiling. A bare `platform::Open` or `platform::Write` would be too vague next to pty and socket helpers such as `PtyOpen` and `SocketListen`, which is why the prefix is kept.

The fix is to name the twelve entries as `platform::Terminal*` in the same order, since `Backend` is probably filled by position. The signatures stay the same, for example `TerminalGetKey(char&)` still returns `Console::KeyClass`. The declarations in `platform/terminal.h` probably need the same rename, and other callers of `Terminal::` need a search. A build on both platforms, plus a quick key read and write through the console, would confirm the table still wires each slot to the right function.